The shared game-state reset used by tests does not clear battle state: the current battle, units, squads and the battle grid. Any test that wants a fresh-process start has to wipe those tables by hand. One call should leave no trace of a previous war, so tests cannot leak battle data into each other.

Today ForgetTheLastWar calls testing_support::ResetGameState and then clears the battle data itself. It assigns a default BattleState to Battle and overwrites every entry of UnitTable, SquadTable and BattleGrid with a default value. The cause is that ResetGameState resets the frame driver, front, player and sound state but has no battle step. Every test that cares about battle data would have to repeat the same loops, and any that forgets carries the last war into its run.

I'd rather give the battle module its own reset, ResetBattleState in battle/reset, and call it from ResetGameState next to the other subsystem resets. Widening the local helper would leave the gap in place for everyone else. ForgetTheLastWar then becomes a plain call to ResetGameState. The new reset has to cover everything the helper cleared today, and probably any other battle globals too, which still needs a look. A test should play a battle, reset, and check that Battle and all the tables equal their defaults.